The program should be able to keep mail passwords encrypted in the same file that already holds the sign-in refresh tokens, behind a new checkbox. Today only sign-ins write that file, so a second writer could erase saved tokens, and a rotated token that is lost cannot be recovered.

Right now TSignIns holds a FilePath. ReadRecords returns an empty list whenever ReadWholeFile does not report Read. Save reads the records, edits them, and replaces the whole file with ReplaceWholeFile, throwing if that fails. If I add a second part that reads, edits and replaces the same file on its own, each writer can overwrite the other's records. There is a second risk: a failed read looks like an empty file, so a save that follows it would drop every other record. So I want one owner of the file. TSignIns will hold a TTokenStore, SetFile will forward the path to it, and Store() will hand out a reference. That lets the password keeper built in the main form write through the same object and not open the file a second time.

Save becomes a Change callback that edits the records in place. Account reads through Records() and turns any Exception into an ERefusal that carries its message. That way an unreadable file fails only this check, and the next check tries again, rather than looking like an empty file. KeptPasswords1 takes SignIns1.Store() in the form's initializer list, so I still need to check that SignIns1 is declared before it. Tests should pin down three things. Saving a token keeps an existing password record, and saving a password keeps an existing token record. An unreadable file produces a refusal, not an empty sign-in. A write failure still raises an error.